The sources no longer match the project's formatter settings, so running the formatter rewraps many files and buries real edits in noise, including the printer queries here. All sources should be reformatted to the current style once, without changing behaviour.

Today the printer module's SQL constants, kSelectAll and kInsert, start on long lines right after `const QString name = QStringLiteral(`. Other sources are wrapped the same way: query constants, function signatures, lambdas passed to `db.forEach`, and the `prompter.error` message in the notification code. The formatter now wraps these differently. Some long lines break after `=` and continue indented. Others, such as kSelectNewLines, fit on fewer lines and get joined. The likely cause is a narrower column limit than the one the code was last formatted under. I'll run the formatter over the whole tree rather than fixing lines by hand, so that every file matches its output exactly.

This touches only whitespace and line breaks. Every adjacent string-literal piece keeps its text and trailing spaces, so each concatenated query, including the `returning nprinterid` tail, reads the same as before. That matters because a dropped space between pieces would break SQL silently. The existing tests, including the till fixture's inserts, should pass unchanged. A formatter dry-run check should then report no diffs, and that is what keeps this from happening again.